Today every open of the draw database goes through raw connection text. Reusing a key derived for the file means threading an updated string back through callers, which is easy to get wrong. Each open should be able to reuse a key already derived for its file, so the costly derivation runs once per file. The file-store tests should open databases the same way.

Right now openDrawSnapshot, openDrawEditSet and loadDrawHistory take a connection string. Each call parses the text into a ConnectionInfo whose rawKey is empty unless a caller earlier rebuilt the text with connectionStringWithKey. That is why loadDrawHistoryKeyed and LoadedHistory exist: they hand back a new string carrying the key. The key only survives if every caller keeps that returned text. I am replacing this with a parsed value, DrawDatabaseRef, which holds the path, the password and a shared_ptr to a DatabaseKeyCache. Copies of the value share the cache, so only the first open of a file derives its key. The connection text is parsed once with parseConnectionString. drawDatabaseAt(path) is connectionStringForFile followed by that parse.

In these file tests, each open now takes drawDatabaseAt(path) instead of connectionStringForFile(path). Two edit sets opened from one copied ref then share keys. The dangling-symlink case must still report FileMissing at open, before any key derivation. The overlapping-import test must still count rows as they stand at the write. Other test files need the same switch, and buildConnectionString output has to go through parseConnectionString.